The startup test only runs the simulated-DAC build, and only under stdbuf -o0, which forces its standard output to be unbuffered. That hides a real problem. When a script or terminal log pipes the program, standard output is fully buffered. The echo of the vendor and product IDs ends without a line break, so it may never arrive while the window is open. On Windows the shipped program is a GUI-subsystem program, and its redirected output must still reach the pipe. The test should read the echo through a plain pipe and check the program as users get it.

Today commandLine starts SONVALE_SIM_BINARY through "stdbuf -o0" with "-platform offscreen" plus the row's arguments. It collects standard output until the expected echo has arrived, waiting up to 10000 ms, or 1500 ms when no echo is expected. It then checks that the process is still running and that the output matches exactly. The rows cover hex parsing: an optional 0x prefix in either case, trailing junk, values above 16 bits, a Qt option between the two numbers, and the wrong argument counts, where nothing is printed.

stdbuf is the weak point. It rewrites the child's buffering from outside, so the test never shows that the program flushes its own echo. A user piping the program would get a fully buffered stdout, and the unterminated echo would sit in the buffer until exit. stdbuf also exists only where coreutils does, which rules out Windows. There the interesting case is a GUI-subsystem executable whose inherited, redirected handle must still carry the text. So I start the program directly with QProcess. Its stdout is then a pipe, exactly as a script would see it, and the test only passes if the program flushes the echo itself. I also update the header comment to say this.

I could keep the single-program test and just drop stdbuf. But the simulated build links a different device layer, and the Windows subsystem question concerns the shipped executable. So the program becomes a data column holding either SONVALE_SIM_BINARY or SONVALE_BINARY. I keep the ten existing cases in a small local array and add each with addRow under a "simulated DAC, …" prefix, so the rows don't repeat the binary path. For the real program I add only two rows: "other device" (1234 abcd, echoing vid=0x1234 pid=0xabcd) and "none" (no arguments, no echo). Those are enough to show that the echo reaches the pipe and that nothing stray is printed. The parsing details stay on the simulated rows. I'm assuming the real libusb is not touched before Connect&Read, so starting the real binary needs no hardware. I note that assumption in a comment. SONVALE_BINARY probably needs defining in the build for this test, and I still need to check that.

The local QProcess was named program, which would clash with the new QString column of the same name. I rename it to process throughout. The logic stays the same: read in a loop, kill, read the rest, then report stderr if the process died early.

Edge cases follow from the timing. If the program doesn't flush, the echo rows time out after 10 s and the comparison fails on empty or partial output, which is the failure I want. The "none" rows still rely on the 1500 ms grace period to catch output that shouldn't be there. Killing the process and then reading whatever remains keeps a late flush from being lost. On Windows the exact-string comparison holds only because the echo has no line break, so text-mode translation of "\n" doesn't come into play, unlike in the preset tool's tests.

What the test should pin down: through an ordinary pipe, without stdbuf, both the simulated and the shipped program echo "vid=0x… pid=0x…" promptly while still running. Wrong argument counts produce no output at all, and the ID parsing keeps its current behaviour.